The mind map model has no way to move a run of sibling nodes to another parent, or to delete them together with everything beneath them. Each should be a single undoable step. Undoing a delete should bring back every node in its original place with its images.

The model today mirrors the service's tree and can report descendants, but it offers no edits of its own. The view would have to drive the service node by node, and undo would then come apart into many steps. I'll add move and remove taking a Range, each building one MacroCommand that is pushed through AnnotationCommand::push. When there is no undo stack, the macro is applied directly instead. A shared isValidRange check rejects an unknown parent, a negative first, first greater than last, or last beyond the child count.

For move, I go from last to first, and each MoveNodeCommand targets the same destIndex. That way earlier indices in the source stay valid and the moved nodes keep their order. Remove must only ever take leaves. I therefore walk each child's subtree in reverse tree order, children from last to first. I record each node with recordOf before it goes. If its index comes back negative, I throw, drop the macro and return false. Tests should check that block order survives a move and that one undo restores a deep subtree exactly.